When the user presses Escape during an absolute-display run, the run stops early, but a list window still opens with the rows read before the stop. A stopped run should open no list at all. A run that ends for another reason, such as a rejected line, should still show its list. The run after a stopped one must show its list normally, so that one stop does not suppress the next run's window.

Today RunHostBridge::listComplete flushes pending rows and always posts showAbsoluteDisplay to the view. The worker calls listComplete when the list ends, and a stopped run ends its list too, so the partial list opens. At that point the bridge cannot tell a user stop from any other end. stopRequested is where the worker learns of the stop: it swaps abortRequested_ back to false, so checking the abort flag later will not work. Instead I record in a stopTold_ member that stopRequested once returned true. listComplete then posts a new discardAbsoluteDisplay view call in place of showAbsoluteDisplay. prepareRun clears stopTold_ so the next run starts clean. A message box or a rejection does not set it, so those runs still show their list. The RunView interface and its implementations need the new discard call, and the real view probably has to release the half-built list window.

In this test file the recording view must override discardAbsoluteDisplay and record it. The test loops over a stopped run and an unstopped one. The worker reads a start, a row, asks stopRequested, gets a warning message, then ends the work and completes the list. The test checks which of discard or show is recorded in each case. After the stopped case it calls prepareRun and a bare listComplete, and expects exactly showAbsoluteDisplay followed by runEnded.